The product browser cannot show how many products a search found. Reading the whole result in the statement's own order takes the engine too long. The dataset loader needs a way to run a caller-supplied step on the loading thread after the rows are read, so a full list can be filtered or sorted in memory.

Today CargaConjunto::carrega takes the query, a Preparo and the request number, and keeps them in a waiting Pedido. inicia later runs the preparo, loads the rows inside the transaction, confirms it, and moves the dataset to the destination thread. A caller has no hook after the rows are read but before the dataset leaves the worker thread. Any in-memory filtering or ordering would then have to happen on the GUI thread, and for a whole catalogue result that would stall the grid. Adding that ordering to the SQL instead keeps the slow path the engine already has.

I'll add an optional Acabamento callback, defaulted to empty so existing callers compile unchanged. It is stored in Pedido and run right after guarda.confirma(). That is still on the loading thread, before moveToThread, so it works on a dataset nobody else touches yet. An empty callback must leave the load exactly as it is. A test should pin down that the callback sees the loaded rows, runs before the dataset reaches the receiver, and is skipped when empty.